Blur at larger radii (the general gather with 32-bit sums) and the depth-of-field mixing still run on narrow, hand-written vector code, while the colour-range test on vector lanes is written twice in different passes. These should use AVX2 where the frame allows it and still match the reference exactly. Vector code should live in one shared place, not be copied into each pass.

This header holds PixelSelected and also ColourRangeMask, a template over GCC vector-extension lanes. It clamps each bound to -1 .. 256 so that every lane type holds it, and it takes the vectors by reference so a 32-byte vector does not tie the calling convention to the instruction set. The enhance/antialias pass does not use it. It keeps its own int16 low/high bounds, built with Limited, and tests low < byte < high. That gives two versions of the same rule. I want one colour-range test in the shared lanes layer that the blur, enhance and other passes all use, along with the target begin/end macros. So this template leaves the selection header. Every current caller of ColourRangeMask still needs a look and has to move to the shared form.

The clamping must stay exact. A bound below 0 or above 255 must still select a byte just as the unclamped comparison would. Tests should cover blur at 240 percent, about a 12-pixel radius on the 32-bit gather, under SSE2 and AVX2. They should also cover depth of field under SSE2, AVX and AVX2. All of these must match the reference.